The host registers .torrent files and magnet links under the user's classes, but Windows often ignores that. A choice made in Settings > Default apps or in "Open with" wins over the classes. The host is not offered there as a candidate at all. Other torrent programs overwrite the shared "Magnet" class. There is no way to tell whether such a choice names another program. The host should register as a proper Default apps candidate with a magnet class of its own, and report whose choice is in force for each type. It should also be able to send the user straight to its Default apps page, so links and files really reach the daemon.

Today the association is one fixed table of ten values across the three trees in kAssociationTrees: .torrent, "Zendro Web" and "Magnet". WriteAssociation writes it key by key. AssociationPointsAt walks it through an AssociationReader, and each value carries an AssociationCheck. With kCompareIfReadable an unreadable value is skipped. With kMustBeReadable the value only has to exist. That is tolerant enough for classes that other programs may have touched. But it describes the classes only, and Windows consults the classes last. A UserChoice key under Explorer's FileExts for .torrent, or under UrlAssociations for magnet, overrides them. Without Capabilities and a RegisteredApplications entry, the host never shows up in the list the user picks from.

I am keeping the registration separate from the association and not growing AssociationTable. Its values have a different contract: every one must be present and equal, or the host is simply not a candidate. Folding them into the lenient table would either weaken that or make the existing check stricter than it should be. So I add a third check, kMustMatch, which requires a readable value that is equal. I also add a RegistrationTable of eleven values with its own RegistrationPointsAt and WriteRegistration. Both walks can share one templated loop in the implementation, so the key-by-key logic stays in one place. WriteRegistration runs after WriteAssociation because the capabilities refer to classes the association creates.

The magnet capability cannot name the common "Magnet" class, since other torrent clients rewrite it. I give the host its own class, kMagnetClass ("ZendroWebHost.Magnet"), with a description, the "URL Protocol" marker, an icon and an open command. URLAssociations points magnet at it. For .torrent the existing "Zendro Web" class stays, and an OpenWithProgids entry under .torrent names it. Capabilities lives under kCapabilitiesKey, and RegisteredApplications holds kRegisteredName with that path as its value.

To report the user's choice I describe each type with a ChosenType: a label, the UserChoice path, and the newer UserChoiceLatest path that current Windows 11 keeps beside it. ReadUserChoice reads ProgId from UserChoiceLatest first and falls back to UserChoice. If neither holds a class, the holder is nobody. Otherwise it follows that class's open command and extracts the executable with CommandExecutable. A quoted command yields the text between the leading quotes. An unquoted one yields the text up to its first blank. An empty command or an unclosed quote yields nothing. If the executable matches modulePath under sameText, the choice is this host's. Anything else counts as another program's, including a class with no command, because Windows would open nothing of ours. UserChoice records keyName so reports can say which key decided.

DefaultAppsPageUrl turns the registered name into a page the shell can open. The name is UTF-8, and every byte outside A-Z, a-z, 0-9 and - . _ ~ is percent-encoded, so the space in the name and any non-ASCII bytes encode correctly. Callers such as the install path, any check or repair logic, reports and an uninstall path probably need updating to write, check and remove the new keys. That still needs a look.

Tests should pin down the kMustMatch semantics: a missing value fails, and so does a different one. One missing value anywhere in the eleven must make RegistrationPointsAt false. The write order should follow the table with one key open at a time, and the first failure should stop it. For ReadUserChoice, tests should cover UserChoiceLatest taking precedence, the fallback to UserChoice, an empty choice, a class without a command, and a foreign executable. CommandExecutable needs quoted, unquoted, empty and unclosed-quote cases. The URL encoder needs reserved characters, spaces and multibyte input.